Two test cases check the same promise, that Print words the amount for the bank in effect at that moment, but each checks only part of it. The amount-box case never asserts that dollar words stay off the cheque or which bank the register records. The last-bank case never asserts the recorded amount. A regression in either path could slip through. I want one data-driven test covering all five ways a bank or amount can come last before Print, each held to the same full set of checks, so the promise is pinned down once.

Today there are two data-driven tests. printFromTheAmountBoxWordsFirst fills the form with unionBank and no amount, focuses Text2 and types 1500. It then either clicks Print through clickPrint or calls click() on the QPushButton so the amount box keeps focus. It checks the completion message, that rupeeWords were printed, and that the first register row's amount is 1500.00. wordsAtPrintFollowTheLastBank fills with cityBank and 1500, then types or chooses unionBank (also in upper case). It checks that Text3 still shows dollarWords, then prints and checks the message, rupeeWords present, dollarWords absent, the register's bankName and strCurrency INR.

The gap is that the checks differ. The amount-box rows never prove the dollar words stayed off the cheque, nor which bank went into the register, nor the final currency. The last-bank rows never look at the recorded amount. Both tests exercise the same rule, re-wording at Print from whatever is in effect, so they should share one set of assertions.

I'll fold them into printWordsTheAmountForTheLastBank with columns bank and step. Step is one of choose, type, click or press. Click and press keep the amount-box setup: fill with the row's bank and no amount, focus Text2, type 1500. Choose and type keep the cityBank setup with 1500, and Text3 is confirmed as dollarWords before the bank changes. Typing still asserts strCurrency is USD, since typing alone fetches nothing. Choosing asserts Text3 is still dollarWords, since choosing does not re-word either. Only press uses the direct click(). Everything else goes through clickPrint.

I considered keeping both tests and copying the missing assertions into each. That duplicates the tail verbatim and leaves two places to drift apart. A string step column is slightly less tidy than booleans, but two booleans (typed, focusStays) would allow meaningless combinations. One column with four named values reads cleanly in the row names.

After Print, every row checks the completion message, rupeeWords present, dollarWords absent, and strCurrency INR. The register row's bankName and amount are compared together as a QStringList against bank and "1500.00", so a failure shows both fields at once. The upper-cased bank row relies on the register storing the bank exactly as typed, which the old test already asserted through bankName. In the click and press rows no dollar words were ever shown, so the absence check passes trivially there, but it still guards against a stale currency leaking in. The new comment above the test states both halves of the promise: no currency lent from an earlier bank, and no fresh amount printed without its words.

While in the file I'll also reflow the rows of bankWithoutCurrencySaysWhyNoWords_data onto fewer lines; the data stays the same. No production code needs to change. Other tests or helpers referring to the two old test names probably don't exist, but a quick search for them is worth doing before removing them.